The platform layer claims to behave as Windows does on both Windows and POSIX hosts, but nothing checks that. Only the shared test helpers exercise it. I want a test suite that pins down that behaviour on either host: files versus folders, case-insensitive names, Chinese names, attributes, sharing, folder listing and replacement, volumes, ANSI code-page conversion, and starting processes. Without it, a regression on one host slips through. One detail matters: where read-only files can still be replaced, as under Wine running as root, that check should be skipped, not failed.

The platform layer wraps files, folders, attributes, volumes, code-page conversion and processes behind one interface, and its promise is that callers see Windows semantics whatever the host. Today that promise is only exercised indirectly, through the test support code that writes, reads and removes trees. I want a dedicated test file that states each Windows behaviour the rest of the program relies on. If the POSIX implementation drifts, a named test should fail, and a broken disk-preparation run far downstream should not be the first sign.

The cases follow what callers depend on. IsFile must be false for a folder, and FileLength must give nullopt for one. Lookups must ignore case. MakeFolder creates exactly one level and refuses when the folder exists, while MakeFolders builds every missing level and accepts a trailing backslash. Names with Chinese characters and spaces must survive both writing and ListFolder. ListFolder must omit the dot entries, mark directories with kAttrDirectory, and return an empty list for a missing folder. MoveOver must replace an existing target and leave no source behind. For sharing, a file opened with CreateExclusive must block a ReadShared open until it is closed, after which several readers may coexist. Creating over an existing file must truncate it, so Size is zero before anything is written.

Attributes need two kinds of test. The round trip of kAttrReadOnly and kAttrHidden through WriteAttributes and ReadAttributes is portable. Writing kAttrNormal must clear both, and writing to a missing path must fail. Enforcement is another matter: a read-only file must refuse CreateExclusive with some error text, refuse RemoveFile, and keep its contents. Under Wine running as root, the host lets root write anything, so that expectation is false there through no fault of our code. Marking it a known failure or deleting it would both lose coverage on Windows. So I will add a probe, ReadOnlyIsEnforced, to the test support. It writes a file in a temporary folder, sets it read-only, tries CreateExclusive, and caches the answer in a function-local static. The enforcement test then uses GTEST_SKIP with a reason when the probe says no. The probe also needs a declaration in the support header, with a comment explaining the root case.

Volumes and processes need care about the host. platform::TempFolder must look like a drive path: a letter, then ":\\" at positions one and two, ending in a backslash. QueryVolumeSpace on its root must report a positive total, with freeToCaller no larger than total. For a letter with no volume, I scan from 'Y' down while the letter is above 'D' and use the first letter whose root is not a folder. I expect nullopt from it, and I also assert that some such letter was found, so the test cannot pass vacuously.

The code-page test fixes the exact bytes expected for a short Chinese prompt in code page 936. It checks that AnsiToUtf8 reverses Utf8ToAnsi, and that the empty string maps to itself. This probably assumes the test environment runs with that code page, which I should confirm in how the tests are launched.

For processes, starting a missing executable must not start anything. It must give a nonzero ErrorCode and report Failed from WaitFor. For the exit code I run cmd.exe on Windows, and /bin/sh through FromHostPath elsewhere, each told to exit 3. I poll WaitFor in short slices up to a bounded count, then require Ended and ExitCode 3. This avoids one long blocking wait that would hang the suite if something goes wrong.